The raw-job test fetches the server's preview page by shelling out to curl with popen. That quietly depends on a curl binary being installed. When curl is missing or the request fails, the test gets an empty string and reports only that the "bytes sent to the printer" text was not found, which hides the real cause. The test should reach the web interface through the same HTTP library the project already uses. On failure it should report clearly whether the connection failed or which HTTP status came back.

Today Fetch builds a shell command "curl -s '<url>'" and reads whatever the pipe produces. If curl is absent, the connection is refused, or the server answers with an error page, the result is empty or arbitrary text. The EXPECT_NE on "bytes sent to the printer" then fails without saying why. The test also builds a full URL from "localhost" plus the port, and it hands that string to a shell.

I'll make Fetch take the AppServer and a resource path and talk to the server directly with libcups. httpConnect2 goes to 127.0.0.1 on server.Port() over AF_INET, with encryption never. I set the Host field to "localhost", send httpGet, and loop on httpUpdate while it returns HTTP_STATUS_CONTINUE. Then I read the body with httpRead2 into a buffer until it returns zero or less, and close the connection. libcups is probably already linked for these tests, so this adds no external tool and keeps everything in-process. I could keep popen and only check the exit code, but that still needs curl installed.

I want failures to explain themselves. A null connection returns "no connection", and any status other than HTTP_STATUS_OK returns "HTTP status N". Either string then shows up in the page.substr(0, 2000) diagnostic. The call site changes to Fetch(server, "/" + std::string(c.driver) + "/preview"). The std::string wrap is needed because c.driver may not be a std::string. The assertion itself stays the same: the preview reports the stream size in bytes sent to the printer.